When a run records that an engine was restarted from a different program, the comparison report names only the game numbers. It should also show which program each start ran and point out when a start went back to the engine's first program. Without that, a reader cannot tell a real change from a return to the original.

The test TheEnginesOfAllPassesAreMerged builds several passes in which A and B first ran with digest `one`, and a later pass ran A with another digest while B kept `one`. It compares the merged engines against a list of RecordedEngine values. The comparison code now needs each engine's first digest so it can label a restart "the first one again", so RecordedEngine is getting a `first_sha256` field that the merge fills in. Until this expected list is updated, the equality check fails for B and A, whose first passes ran with `one`.

The aggregate initializer cannot easily reach a trailing member without listing every field in between. So I build the expected vector first and then set `first_sha256 = one` on entries 0 (B) and 1 (A). C and D keep the default empty value, which pins down that engines first seen with no digest record none. The test should still check the id_name lookup for C and that E is not found.